Several CLI test files each carry their own private copy of the same argv-building helper that calls `run` with string streams. Some return only stdout and assert success inline, others return status, stdout and stderr in a small struct, and the names differ (`run_cli`, `run_words`, `Run`, `Output`, `CliRun`). This duplication drifts over time and makes the tests harder to read and extend. The CLI tests should share one common way of invoking the command line, with a clear form for "expect success, give me stdout" and one that reports the full result.

In this test file, `run_cli` puts "tallix-cli" in front of the arguments and builds a `char*` argv from the strings. It calls `run` with an empty istringstream and two ostringstreams, and it checks with `EXPECT_EQ` that the status is `k_exit_ok`, printing stderr if it is not. It returns stdout and can also copy stderr into an optional out-parameter. The first JMV/AS test uses that out-parameter to check stderr for "Calcul des m-array effectue" and "Optimization terminated successfully:". Other test files have near-identical copies. A few return a struct with status, out and err, one takes an input string for stdin, and one is called `run_words`.

I want one shared header that all these files include. It should offer two forms. The first, `run_cli`, returns a `CliRun` with status, out and err and does not assert. The struct name already used by one of the files fits well. The second, `run_cli_ok`, expects success and returns stdout, with an optional stderr out-parameter. I could have kept only the struct form and had every caller check the status itself. But the success-only callers here and in the bootstrap tests would then repeat the same assertion each time, so the thin wrapper is worth having. Callers that check the status themselves, like the letters test, switch to `run_cli` and `CliRun`.

The shared `run_cli` probably still needs the optional stdin input that one copy accepted, so that file keeps working. It also needs `<sstream>`, which lets most test files drop that include. The helpers should stay inside `tallix::cli`, where the unqualified `run` and `k_exit_ok` resolve. The tests themselves only change the call and result type names, and their output and stderr expectations stay the same. That is the check that the move kept the behaviour: every existing test should pass unchanged.